An archive whose root claims a huge node count, for example 2^32 − 1, can send the loader's node-tree walk through billions of steps before a cycle is caught, even though the file holds only a few nodes. Such archives should fail quickly with the usual "Cannot read the node tree" report and load nothing, however large a count the root claims.

In VMArchive::entryEnd the walk follows the last child of each node, and it stops on a cycle only when the step count reaches nodeCount_, the count the root claims. A crafted root can claim 0xFFFFFFFF nodes while the bytes hold one. A self-referencing child then loops about four billion times, and with a uint32_t counter the bound sits at the very edge of its range. The real limit is how many kNodeSize records fit between nodeTable_ and image_.limit(). I take the smaller of that figure and nodeCount_ as the cap, and widen the counter to uint64_t. This keeps the existing pigeonhole argument and adds no visited-set. The byte-based figure has to be guarded so it does not underflow when the limit lies at or before the table, in which case it is zero.

The test adds a case to BrokenNodeTreesAreReportedAndLoadNothing: one root whose child is itself, with the root's count patched to 0xFFFFFFFF at VMArchive::kRoot + 4. That needs the VMArchive header for kRoot. The test should pin the same single error text and no loaded modules. It won't measure time directly, but a regression would show up as a hang.